The recovery page's view is still passed to front ends as a bare int, with only a comment saying which number means which page. Views reported to the port should carry the session's typed view value, so that fakes, tests and the Qt handler cannot mix it up with other integers.

Today the user-port interface declares ShowView(int view). Its doc comment maps the numbers to pages: 0 is the device list, 2 the partition list, 3 the file list and 4 the resume list. The session side already works with the EView enum. Tests now call GetView() and compare it against EView::Partitions, and they write EModule::Advanced where they used to write CGlobalParamTable module constants. So the port is the last place where the view is a bare int. I could leave it as int and cast at the call site, but that keeps magic numbers at the boundary. Changing the virtual's signature makes every implementation fail to build until it agrees with the interface.

For this the interface header has to include core/RecoveryModule.h, which probably declares EView. The Qt port changes its override, its SetViewHandler function type and its stored handler. The other test port's no-op override changes too. In this fake, ShowView and the recorded Views vector become EView, so tests can compare against values like std::vector<EView>{EView::Files}. That check should still confirm that loading a resume result shows exactly the file view. Any Qt code that registers a view handler with an int parameter still needs a look.